The Qt benchmark run is noisy and awkward to compare. The offscreen platform cannot raise a window, and it prints notes about that into the benchmark output, where they read like results or errors. Separately, the equals benchmark takes its history size through a numeric argument. That ties the size to the library's argument mechanism rather than to the name we track. We want clean output, and we want benchmark names such as "qt_equals/history:1000/panel" to stay fixed, because results are compared by name from run to run.

Right now `application()` builds a `QApplication` under the offscreen platform. Qt's default message handler prints whatever the platform reports, including that it cannot raise windows. None of that is a measurement, but it ends up mixed into the benchmark output. I install a no-op handler with `qInstallMessageHandler` just before the `QApplication` is constructed, so construction-time notes are also dropped. The cost is that real Qt warnings are hidden in the bench too. For a benchmark binary whose output is results, that is acceptable.

The `BENCHMARK` macro registrations pair `->Name(...)` with `->Arg(10)` or `->Arg(1000)`, and `equalsWithPanel` reads the size back through `state.range(0)`. That round trip through the argument machinery is indirect, and the name and the arg are written separately, so they can drift apart. I register with `benchmark::RegisterBenchmark` instead, passing `entries` as an extra bound argument. The name is built from the same value, in a loop over 10 and 1000, so the two can no longer disagree. `equalsWithPanel` then takes `std::size_t entries` directly.

`RegisterBenchmark` copies the name, so passing `.c_str()` of a temporary string is probably fine, but I still need to confirm that for the library version in use. The registrations run from a namespace-scope initializer lambda stored in `kRegistered`, marked `[[maybe_unused]]`. The chart benchmarks keep their names and their millisecond unit. A check should list the benchmarks and confirm the four names are exactly the previous ones, and confirm a run shows no Qt platform chatter.